The served page is a bare placeholder. It only says whether the session is connected, and it has no stylesheet and no icon, so browsers asking for /favicon.ico get nothing. The page should come with its own style and an icon, still built into the binary and still with nothing inline or fetched from elsewhere.

Right now the header says findPageFile hands out two things: the page at "/" and at each program's name, and its script at "/app.js". The page and the script are raw string literals in the source file. The Content-Security-Policy allows nothing inline, so a stylesheet has to be a separate file, just as the script already is. Browsers also ask for "/favicon.ico" on their own, so an icon at "/icon.svg" should answer that path too. Keeping the files as C++ literals gets hard to maintain as they grow. I'll move them into web/page/, embed them at build time with embed.cmake, and declare them as extern string_views in the page namespace. The PageFile objects then stop being constexpr.

The header comment has to list the new paths. The test should check that "/app.css" is served with a text/css content type. The existing near-miss paths such as "/app.js/" and "/session" must still come back null.